The SRTP keying-material header says which profile a DTLS handshake negotiated, but nothing says how long that profile's master key and salt are, and there is no readable name for it. Code that sizes keys or logs a profile falls back on scattered magic numbers. Each profile's key and salt lengths and printable name should be available in this header.

Today the header holds the SrtpProfile enum and SrtpKeyingMaterial, which carries local and remote key-and-salt vectors with no stated sizes. The SrtpSession class is gaining a private implementation that hands keys to libsrtp2. That code has to split the exported keying material and check buffer lengths, and error strings should name the profile. I'd rather keep the per-profile facts next to the enum than bury them in the session code, so I'm adding constexpr helpers here. Per RFC 5764 and RFC 7714, AES-256-GCM uses a 32-byte key and everything else uses 16. Both GCM profiles use a 12-byte salt and the CM profiles use 14. Being constexpr, they work in static_asserts, and <cstddef> is needed for size_t.

For the name, I use a switch with no default. That way the compiler warns when a new enumerator goes unhandled, and a trailing "unknown" covers out-of-range values. Tests should pin each profile's key length, salt length and name string, and should check that an out-of-range cast gives "unknown".